The cascade's group kernels (scalar, SSE2, AVX2) are all tied to the full host-facing module type. That makes them hard to drive or test without the host plumbing. Processors with AVX-512F also get nothing wider than AVX2. The kernels should depend only on the cascade's processing state, and there should be an AVX-512F path alongside the existing ones.

Right now this kernel header includes biquad_cascade_module.h. Every entry point, runGroupsScalar, runGroupsSse2 and runGroupsAvx2, takes a BiquadCascadeModule&. According to the header comment, the kernels read and write the module's histories, coefficients, cached control samples and silence count. The module is being split into a BiquadCascadeCore that holds that state, and BiquadCascadeModule now inherits from both ModuleBase and the core. So the kernels should take BiquadCascadeCore& and include cascade_core.h. A module still binds to those signatures without a cast.

I am also declaring runGroupsAvx512, gated like AVX2 to processors that have the feature. It needs its own definition and a dispatch entry. The kernel-selection enum probably has to grow beyond Scalar/Sse2/Avx2 wherever it now lives. A test should run every available kernel on the same input for stages 1 through 8, including cases where the cutoff and Q controls change. It should compare their outputs, histories and silence counts against the scalar kernel.